The design's object list keeps its own copies of control names, so an entry cannot be traced back to the control it stands for. The list should refer to the listed controls themselves, still sorted by name. The size-and-position inspector's object combo must keep showing exactly the same names, in the same order, as before.

The object list is about to hold `const Control*` entries instead of name strings, still ordered by `listedNameLess`. In this inspector, `insertOneName` walks `cbObjeto` and compares each entry's text with `items()[place]` as a string. It inserts the first name that differs, then checks that the rest line up. `fillObjectList` builds its `QStringList` from string views. Both now have to read `->name()` from each entry. The insertion logic itself stays as it is: comparing names position by position still tells one added control apart from a wider change.

The risk is in the pointers. An entry's place depends on its control's current name. So `Design::renameChecked` must take the control out before changing `name_` and put it back after, and it does. Removal now goes by identity within the equal-name range. Whatever destroys a listed control probably has to drop it from the list first, and that still needs a look. The tests should pin down that the combo's count and texts equal the list's names after create, rename and bulk listing. They now compare against a names copy of the list, not against `items()`.